The pedal code and its tests don't follow one consistent formatting style. Access specifiers, comment alignment, one-line function bodies and long wrapped expressions vary from file to file. The sources should be brought to a single consistent layout without changing behaviour, so that future diffs stay clean and review stays easy.

In this file, Channel::SameSettings compares each setting field with `==`: CalibMin, CalibMax, DeadZoneMin, DeadZoneMax, BreakOutputLimit, CalcType, Exponent, OnePointValue, OnePointOffset and MultiPointArray. All the comparisons are joined with `&&`. The conditions are correct. Only the line breaks are inconsistent with the column limit the rest of the project is being formatted to. I will refill the continuation lines so each carries as many terms as fit. I will keep the operands, their order and the short-circuit order exactly as they are, so the result cannot change.

The same pass touches the Channel header, where access specifiers get indented and trailing member comments get realigned. It also touches the tests, where single-line function bodies are split and the long parameter tables are rewrapped. All of this is whitespace only. No new test is needed. The existing tests that compare settings and encode configs should still compile and pass unchanged, which is the whole check.